Evaluating compiled expressions costs more per instruction and per run than it should. Every instruction goes through shared global state to hand its operand bytes to the handler. Every run resets more than it needs to. The double-to-integer conversion that every floating operator uses is an out-of-line call. Expressions are evaluated constantly while scripts run, so this overhead adds up. I want the evaluator made cheaper without changing anything it produces. Results, error reports and rejection of malformed code must stay exactly the same. A run that leaves nothing, or that fails, must still hand back a zero result and never a stale value.

Right now `expr_run_mode` walks the code with an index. For each instruction it checks the 3-byte head, reads the 16-bit little-endian operand length and checks it against what remains. It then stores the operand pointer and length into `g_expr.operand` and `g_expr.operand_len` and calls the handler with no arguments. Each handler that takes an operand reads those globals back, and `expr_operand(bytes)` compares against `g_expr.operand_len`. So every instruction writes two globals, and every instruction with an operand reads them again. Those accesses probably keep the compiler from holding them in registers across the indirect call. On top of that, `reset_run` zeroes `stack[0]` at the start of every run, and `kv_double_to_int` is a real call from each floating operator.

My plan is to pass the operand straight to the handler as a pointer and a length. The handler typedef becomes `(const uint8_t *, uint32_t)`, and `expr_operand` takes the available length as an argument. The loop walks a pointer up to `end`. It computes `left` once, rejects anything under 3, and rejects `len > left - 3`. Since `left` is at least 3 at that point, the subtraction cannot wrap. Malformed input goes to one shared `bad` path that reports `EXPR_ERR_BAD_CODE` and then falls into the existing failure cleanup. The error-path checks get `__builtin_expect` hints. I could keep the globals and only inline more, but the global round trip is the cost I am removing, so the globals leave `ExprState` entirely.

The result clearing stays in place but moves. Instead of zeroing `stack[0]` at the start, I zero it when a run ends with `depth == 0`, when the run fails, and on the early null-code return. That keeps the promise that an empty or failed run never exposes a value from this run or an earlier one. It relies on the handlers never reading a stack entry before writing it. `expr_push` says a new entry is a number 0 until set, which supports this. Still, any handler that peeks below `depth` needs a look. I also move the stack to the end of `ExprState` so the fields a run resets sit together at the front. `reset_run` becomes inline and computes the float flag once.

Edge cases: a null `code` with zero length simply skips the loop and ends with a cleared result, while a null `code` with a non-zero length still fails immediately. An instruction whose operand runs exactly to the end is accepted. One that overruns by a byte is rejected. A two-byte tail is rejected.

Other code has to follow. Every handler in the operator file and the variable handlers (`expr_op_var`, `expr_op_index_open`, `expr_op_index_close`, `expr_op_var_whole`) need the new signature, as does `expr_op_var_forbidden`. `kv_double_to_int` moves into the header as an inline function with the same NaN, infinity and range behaviour, and its definition here goes away. While I am in the constant handlers, `read_le` can do a single `memcpy` load on little-endian hosts for 4 and 8 bytes.

Tests should pin down several things. A run that leaves nothing after one that left a value must yield zero in all three result fields. A failed run, both from a handler and from truncated code, must clear the result and report the bad-code error. Operands of exactly the needed width, one byte short, and one byte past the end must each behave correctly. Integer constants of every width must read back correctly, including negative values and doubles. `kv_double_to_int` must give the right answer at NaN, at plus and minus 2^63, and just inside that range.